The orientation table is built from the thirteen built-in pieces. The solver is gaining support for other puzzles whose pieces come from elsewhere, so the table has to be built from the run's own puzzle. That puzzle may have a different number of pieces, up to the solver's capacity, and its pieces need to be expressed in the board's axes. Without this, any puzzle other than the built-in one gets orientations for the wrong pieces.

Today build_orientation_table copies BUILT_IN_CATALOGUE into the working catalogue and loops over PIECE_COUNT. verify_orientation_table also assumes exactly PIECE_COUNT pieces. Now that PieceCatalogue carries a piece_count, the table is sized by MAX_PIECES, and a run has a puzzle, both loops have to follow catalogue.piece_count. A fixed 13 would read unused records or skip real pieces. The working catalogue should come from the puzzle's catalogue. Before normalising, each cube offset goes through to_board_axes, because the puzzle's pieces are described in its own axes while the board may lay its axes out differently.

I am putting the copy-and-convert step in its own function, set_working_catalogue, instead of inlining it. The driver's use_puzzle also has to set the working catalogue when a puzzle is chosen, before start_up normalises shapes and generates orientations. The conversion must run exactly once per copy, so both callers start from p.catalogue afresh rather than converting the working copy again. to_board_axes probably depends on the board geometry, so set_board_geometry has to run first; use_puzzle orders it that way. A test should build the table for a puzzle whose piece count differs from 13. It should check that the orientation counts and verify_orientation_table cover exactly that many pieces, with cubes in board axes.